The frame's screen lock is scattered through the main frame class: the lock window, the resume flags, the input filter, the password prompting and the unlocking state all sit as members and helpers of the frame. This makes the lock hard to reason about and to test on its own. The lock behaviour should live in one unit that the frame owns and asks, and the hand-over tests must still work unchanged in spirit.

Today CMainFrame holds m_pLockWnd, m_lockedWidth and m_lockedHeight, the m_resume array, a CLockInputFilter, and the m_unlocking and m_unlockQueued flags. Beside these sit LockScreen, RequestUnlock, AskScreenPassword, RemoveLock, PlaceLockWindow and the caption and message-box handling. I am moving all of that into a controller that the frame creates in its constructor and exposes through ScreenLock(). After the move, m_pLockWnd no longer exists on the frame. So in this test file, dropOnLockedFrameRefused has to reach the lock window through m_frame->ScreenLock()->LockWindow(), both for the presence check and as the second drop target. The test file also needs to include the controller header.

Cleanup changes as well. It used to clear the screen password with SetScreenPassword(QByteArray()) before calling UnlockForClose. I think the controller now holds the password that was in force when the lock fell, rather than reading it again at unlock time, so clearing the settings afterwards would no longer be enough. Instead I script a dialog that types kScreenPassword, and UnlockForClose gets past the prompt that way. The screen-lock tests take the same approach and remember the password they set. What the tests must pin down is that a drop is refused on both the frame and the lock window, and that tear-down still unlocks the frame.